On Linux, "first-paint" is reported two frames after WebKit says the load finished. That can come before the page's module scripts have even been fetched, so timings are wrong. Start-up should also stop with a clear error when the menu bar cannot be built.

Right now `report_first_paint` evaluates a promise that waits two `requestAnimationFrame`s as soon as WebKit signals `WEBKIT_LOAD_FINISHED`. The probe program repeats the same string. WebKit reports the finished load before the page's module scripts are fetched, so the two frames can pass before the page has drawn anything. I want the wait to first see the page's own load. If `document.readyState` is already 'complete', it goes straight to the two frames; otherwise it waits for the `load` event with `once`. That covers the case where load fired before the script runs. The wait needs `await` and a `return`, so I run it as an async function body through `webkit_web_view_call_async_javascript_function` rather than evaluating an expression. I also keep the text in the header so the program and the probe share one copy instead of two strings that drift apart.

`open_window` is void today, so a menu bar that fails to build cannot stop start-up. I make it return bool, false with a message on standard error. The caller in `run_desktop` then needs to check the result and return 1 before `gtk_main`. A test should pin down that "first-paint" comes only after the page's load event and its frames, and that a failed `open_window` ends start-up with exit code 1.